The dashboard's trend charts are rebuilt from every entry on every refresh. That includes a plain switch of the selected month, which changes none of the trend data. With many months of entries, each edit re-adds every month's net worth, income and expense sums, and the charts are told to redraw even when nothing in them changed. An edit should cost work in proportion to the months it touches. The results must stay exactly what a fresh full sum gives, down to floating-point order. Charts should hear about trends only when the series actually differ.

Today `DashboardModel::refresh` works out the trend window from the earliest entry month. It then calls `trendSeries` over the full net worth, income and expense lists. That walks every chunk of each list and adds amounts into per-month hashes for the window. It runs on every refresh, and a month switch triggers one even though the figures and groups for the current month are the only things that move. The model has only one `changed` signal, so the charts rebuild alongside everything else. The cost is not the window size. It is re-adding every entry when usually one month's chunks were replaced.

The lists are already chunked by month, and an edit replaces only the chunks it touches. So I want a small cache, `TrendSums`, that keeps per-month sums together with the chunks they came from. On update, for each month it compares the current run of chunks to the remembered ones by pointer identity. If they match, it reuses the sums. Otherwise it re-adds that month in list order, so the result equals a fresh sum exactly, with no drift from subtracting old amounts.

I considered patching sums by diffing entries, but float subtraction would not reproduce the fresh result bit for bit. I hold the chunks as `weak_ptr`, so the cache never keeps a replaced list alive. An expired pointer locks to null and can never match a live chunk. Months that disappear drop out because the map is rebuilt from the current chunks. Without a state, refresh clears the cache.

This relies on a month's chunks sitting next to each other in list order. If entries arrive interleaved by month, that has to hold in the entry list too, so the list's chunking probably needs a look and its own test. `TrendSeries` needs an equality operator. The model should compare the new window and series with the old ones and emit a separate `trendsChanged` only when they differ. `changed` should still fire every time.

The test should count the months re-added. With two net worth months, one income month and two expense months, the first update gives 5. Adding one expense to April gives 1. Moving it to January and removing a February net worth entry gives 3. Each time the series must equal `trendSeries` computed afresh, including a month whose sum depends on addition order. On the model side, a month switch should emit `changed` but not `trendsChanged`. Adding an expense should emit `trendsChanged` once. Changing the accent colour should emit it again, since the net worth line carries that colour.